When a headless run is stopped by SIGINT or SIGTERM, the output it has written so far can end in the middle of a line. A reader such as a JSON-lines consumer then gets a broken last record. Output cut short by those signals should always end on a whole line.

Today CheckedOutput buffers what the headless modes write and flushes it with Drain, which writes out the whole buffer through WriteAll. Any write that flushes the buffer can therefore hand the descriptor a fragment of a line. If SIGINT or SIGTERM ends the process at that point, the fragment is the last thing on standard output. The first-failure bookkeeping is fine and I keep it as it is. What needs to change is how much gets written and when.

I plan to give Drain a partialLine flag. Normal flushes write only up to the last newline and keep the tail in the buffer. Only an explicit end, which probably means sync or the final flush, writes everything. I'll add a WriteLines helper so the same rule covers data written straight through. A line longer than the buffer is an edge case: it has to be held until its newline arrives, or the line rule breaks. How the signal handling ties into this still needs a look. A test should send SIGTERM to a child process partway through a run and check that the captured output ends in a newline.